The CNC manager does not yet own the USB hand panel, the jog manager or the block transfer. Nothing takes the hand panel's reports and gets them to the board, so the panel does nothing. Jogging and program transfer have no home until the project manager exists. I want the manager to create, expose and tear down these three in a sound order. It should hand the panel's last report to the polling thread in the form the board expects. The command-line switch "/disable_hid_management" (or "/dhm") should turn panel handling off, and a broken HID stack should be reported and then ignored.

Today TCNCManager derives from TBareObject, ICNCManager and IKavroDataMonitorHost. It owns the settings, NGC parameters and tools, the controller settings, the data monitor and the board access. It already declares FSmartXTQDataCriticalSection for "the hand panel's last report", and an EV715Flag helper. But there is no stored report, no panel manager, and no path from the panel to the monitor's words 22 to 28. The monitor side now has EV715Data and SetEV715Data. SetEV715Data packs the whole record with one locked write, so the board never sees half a report. What is missing is the producer.

The panel reports arrive on the main thread, and the board is fed from the polling thread. So I keep the last report in FSmartXTQData, guarded by the existing critical section. SmartXTQDeviceInputData stores it. A private UpdateEV715Data, called from the polling hand-off, converts the report and writes it through the monitor. The device state crosses threads too, so it goes in an atomic that starts at sasdds_Disconnected. The polling thread then never asks the manager object directly.

The conversion is a static ConvertEV715Data, so it can be tested without a device. It returns false unless the serial number is 12 characters and begins with "V15-". It scales analog inputs from -512..511 to 0..32767. It divides encoder counts, taken as signed, by 4 toward zero. The encoder fields are 16-bit unsigned in the record, so I must reinterpret them as signed before dividing. Otherwise a small negative count becomes a huge positive one. C++ integer division already truncates toward zero, so -3 gives 0 and -5 gives -1. Analog values outside -512..511 probably should be clamped rather than wrapped. The endpoints must land exactly on 0 and 32767.

Panel creation goes through a replaceable backend factory held under a mutex; null means hidapi. I could instead inject the backend through the constructor. But the manager builds itself in InitAndCheckModules, and a static setter lets tests swap the backend without touching that path. A factory that throws stands in for a broken HID stack. Creation is wrapped in try, so SmartXTQManager() stays null and the run continues. The command-line switches skip creation entirely.

The transfer manager needs the connection state, the board access and the canon command buffer. So TCNCManager also implements ITransferManagerHost, with the first two forwarding to the existing getters. The transfer is created right after the program settings. The jog manager writes into the monitor's output area, so it is created after the monitor and declared after it. The destructor frees things explicitly in this order:
- it clears the panel's input handler right after the timer and the polling hand-off, so no report lands during teardown;
- it resets the transfer first among the owned parts, then the jog manager before the controller settings;
- it resets the panel before the monitor;
- it leaves the board access last, as now.

The header gains includes for the panel and transfer types and a forward declaration of TJogManager.

Tests should pin down ConvertEV715Data. It should reject an 11-character serial and a wrong prefix, and map -512 and 511 to 0 and 32767. It should map an encoder of -5 to -1 and -3 to 0, and check that the digital and phase bits pass through unchanged. A factory that throws should leave SmartXTQManager() null while the rest initialises. Whether TransferGetCanonCmdBuffer's contract matches what the transfer manager expects still needs a look.